The folder watcher can only be used from the thread that owns it, but a store wants to start watching its folders from the thread that reads them, before the reading begins, so that changes made during a long reading are not missed. Today nothing guards the watcher's table of watched folders across threads, so it can be corrupted or an early change can be lost. The caller also cannot tell whether a given folder is actually being watched.

FolderWatcher keeps a watchOf_ map from path to inotify watch descriptor. addFolders calls inotify_add_watch for each path it does not already watch and inserts the result when the watch is made. readEvents reads the descriptor, collects the changed watch descriptors, walks watchOf_ to map them back to folder names, drops entries whose folder went away, and emits folderChanged. removeFolders and folders() touch the same map. None of this is locked, so a second thread adding folders while the owning thread handles events races on the map. There is also an ordering problem. If a watch is made and an event for it is read and mapped before the insert into watchOf_, that event matches no folder and is dropped. The first change after the watch starts is exactly the one a caller watching before a reading cares about.

I'll add a mutex_ (mutable, since folders() is const) and a single-path addFolder that holds it from inotify_add_watch through the insert. readEvents can still read raw events without the lock. But it has to take the lock before mapping descriptors, and then it either sees the new entry or waits for it. addFolder returns whether the folder is watched, counting an existing watch as success, so the reading thread can tell if a folder is really watched. addFolders just loops over it. removeFolders and folders() take the lock too. In readEvents I release the lock before emitting, because a slot that adds or removes folders would otherwise deadlock on the same mutex. The early fd_ check stays outside the lock, on the assumption that fd_ is set once when the watcher is built; that still needs a look.

A test should add a folder from another thread, change a file right after addFolder returns, and expect folderChanged for that folder. It should also check that addFolder answers false for a missing path.